The program keeps its data folder and the settings and high-score text read at start-up as loose fields on the big Program object. The file-handling code takes the whole Program just to build a path, even though it needs only the folder. Please group the per-run file state (the data folder and the start-up bytes of both files) into one place on Program, and have the path helper depend only on that. The files read, written and created must stay exactly the same. This makes the file code's real dependencies clear and easier to test on its own.

Today Program carries folder, startSettings and startHiScore directly. PathOf takes a const Program& and returns program.folder joined with "/" and the file name. ReadOrCreateSettingsFile and ReadOrCreateHiScoreFile build their paths through it. When a file already exists, they store its bytes in startSettings or startHiScore before parsing. WriteSettingsFile and WriteHiScoreFile also go through PathOf. StartUp sets program.folder from platform.DataFolder(), and the headless save-stress harness sets program->folder directly.

The trouble is that PathOf's signature claims it needs all of Program when it needs one string. The three file fields are also mixed in with screen, settings, scores and the rest. I will gather them into a small struct held as a member of Program and give PathOf that struct instead. I could pass the folder string straight in, which would be narrower still. But the start-up bytes belong with the folder: they describe the same on-disk state for this run. A single grouped value is the natural thing to hand to any code that later needs to know what was on disk at start. Save still takes the whole Program, which it probably needs for error reporting, so I leave its signature alone.

Behaviour must not move. The path text, the "write defaults when the file is missing" branch and the betterOnDisk check in WriteHiScoreFile all stay as they are. That lambda reads from its own path argument, not from the folder field, so it is untouched. The start-up bytes are still recorded only on the existing-file path, never when defaults are written.

Beyond this file, StartUp and the headless harness have to assign through the new member. Any other reader of startSettings or startHiScore needs a look and must be moved over too; something probably compares them at shutdown. A test should check three things. A missing settings or score file is still created in the chosen folder. An existing file's bytes end up in the grouped start fields. The concurrent save harness still never sees a lower high score win.